Several set tests build the save payload the same way, field by field: store folder, sets root, journal folder, record bytes and the tabs used. Each new field or change to it must be repeated everywhere, and copies can drift apart. Tests should describe a save's contents in one consistent way.

In the stop-during-removal test I fill a SaveContent by hand. I set storeDir, setsRoot, journalDir and record, and I take tabUsed straight from setstest::LoopRecord(4). The recovery test and the fixtures' Content() methods do the same with small variations. Some of them instead decode tabUsed from the record bytes with DecodeSetRecord(...).valueOr({}). I want one builder in the shared setstest header, next to LoopRecord. That header then needs sets/logic/set_save.h.

I'll have the builder decode tabUsed from the record rather than take it as a separate argument. That way the tabs can never disagree with the bytes being saved. Here the record is EncodeSetRecord(LoopRecord(4)), so decoding should probably give back the same TabUsed as before. That still needs a look at whether the encoding round-trips TabUsed exactly. One edge case: a record that fails to decode silently yields an empty TabUsed through valueOr({}), which matches the old fixture behaviour. Since the content is no longer mutated, it can be const. The existing assertions on SaveSet and the saved tree should pass unchanged. That alone does not show the shared builder is equivalent.